Saving the global settings rewrites each settings file from scratch. A person who edits ENVIRONMENT.ini or a programmer's .ini by hand loses their comments, blank lines, "key = value" spacing, line ends, byte-order mark, keys the program does not know, and any other section in the file. A plain start and Exit should leave such a file byte for byte. A changed value should change only its own line, and a key the program deleted should go.

The settings save should also treat links the way every other save in the program does, so a settings file is never handled more loosely than a project or hex file.

Today `SaveSettings` for the global folder writes each section's file out of the store, with CRLF line ends and `key=value` lines. The existing link test shows this: after a save, the dotfile holding `ENVIRONMENT.ini` is expected to read `LASTDEVICE=ATmega128`, blanks gone. Anything the store does not hold, such as comments, a key the program does not know or a second section a person put in the file, probably disappears too. For files that people keep in dotfile managers and annotate, that is hostile. A start followed by Exit should not reformat them.

The fix is to merge, not to overwrite. The project side already moves this way: the project file keeps its own line ends and gets an in-place update that changes only the keys whose values changed. I want the per-section settings files to use that same merge instead of a second one of their own. A line whose value is written again with the same text stays as it was, blanks around `=` included. A changed value replaces only the value on its line, so `LASTDEVICE = ATmega128` becomes `LASTDEVICE = ATmega16`. A key the store no longer has loses its line. A key new to the file goes after the section's last key, in the file's own line ends. The byte-order mark, comments, blank lines, unknown keys like `MYKEY` and foreign sections like `[Notes]` are left alone. The existing link test's expectation then changes to `LASTDEVICE = ATmega128`, because the blanks now survive.

The edge cases I want pinned down are these. First, a file whose last line has no line end: `SCKSLOWDOWN=2` at the end of the CRLF file must come back unchanged when nothing changed. When a key is added after it, that line gets a `\r\n` and so does the new one. Second, LF and CRLF files in the same save each keep their own style. Third, the AUTOPROGRAM case: `DeleteSettings` followed by rewriting only steps 0 and 1 must drop the `2=True` line and keep `; my steps` and `1 = False` as typed. Writing `SCKSLOWDOWN` again as "2" must not count as a change.

Links are the second half. The settings save has its own path to the file and should instead go through the rule every save follows, the one `SaveFileWhole` enforces with `ESaveError` and its `TSaveRefusal` kinds. A dangling link is written through, and the link stays a link. A link whose target folder does not exist is refused, and the missing folder is not created. In a folder everyone may write to, a link owned by another user is not followed. The refusal surfaces as an `EIniError` worded "Cannot save the settings: \"<path>\": " followed by the rule's own message.

The refusal must stop the whole save before anything changes. In the test, `QUELTA-U.ini`, which would be new, must not appear, and the dotfile the foreign link points to must keep its old text. So every target has to be resolved and checked before the first file is written, not one file at a time. No temporary entries may be left in the folder either, which `HiddenEntries` checks after each refused save.

The tests are a byte-for-byte round trip, then a save with changes checked against exact file contents, then the link cases. Handing a link to `nobody` needs `fchownat` with `AT_SYMLINK_NOFOLLOW` and root, so that part skips for other users. The folder is made 01777 for that step and set back to 0700 afterwards.